On pictures made of two-colour (black-and-white) dots, the separation range found by the depth reveal can reach far too low, well below half the nearest true separation, because chance repeats add votes at every separation. The lower end should stay near the real surfaces. A test over the multiples-prone scenes should check this in both colour modes.

Today findSeparationRange sets the density threshold as the larger of 2 and counted/400. The scan below the band adds votes and columns over every separation from floor up to first, and it stops once seen passes a percent of counted and the running column total reaches shapeColumns(d). With dots of two colours, chance matches are common, so each separation gets a steady floor of votes spread over a column or two. Summing columns across separations soon makes that look like a shape, and minSep drops too low. I plan to estimate the chance level from the median of around(d) over the short separations under floor. No surface lies there, so those levels are the noise. The dense threshold will also have to be at least three times that level. In the lower scan I will skip any separation whose around(d) falls under dense. I will also take the largest column count within a pixel of one separation instead of a sum. The median needs at least four samples, or chance stays zero.

The test in the multiples-prone scenes will require 2·minSep > nearest, alongside the existing bounds, for both many-coloured and black-and-white dots. It pins the floor from below while still checking that the range covers the separations used and that maxSep stays short of twice the nearest. The small-near-shape cases that this scan serves also still need a look, because the tighter threshold could drop a real small shape.